The play tests for difference pictures and mini-games reach into many bookkeeping getters on the play field: delayed tasks, pairs, counters, conditions, a numeric scene kind, an open-item count, and solve-later objects and tasks. The field is being reshaped so that the scene's rules are plain data it consults, and those getters are going away. The tests should keep proving the same play behaviour: the paused click, the replay after a mini-game, six differences then a win, and a put-back or "solve later". They should read the rules from where they now live and otherwise check what a player could observe.

Today these play tests ask the field directly for its internals. GetDelayedTasks checks that the lock click is parked while the mini-game runs. GetPairs and GetSceneKind()==1 confirm that Portrait.xml is a difference picture. GetCounters()["Differences"] checks the countdown. GetOpenItems()==0 stands for "nothing still in flight". GetConditions, GetSolveLaterObjects and GetSolveLaterTasks cover the mini-game outcomes. All of this ties the tests to a PlayField that stores and exposes every piece of rule state itself.

The field is changing. Its header now describes the rules as plain data, a SceneRules that the field asks and whose answers it plays out, and the field privately implements SceneRules::Events. The getters these tests use are going away with that split, so the tests have to follow. The load test and the study scene test are getting the same treatment, which confirms the direction.

Where the data really is rule data, I read it through field->Rules(): DelayedTasks(), Pairs(), Counters() and Conditions(). The assertions keep the same meaning, so this is a mechanical move.

Three getters need more thought, because they described field bookkeeping rather than rules. I don't want a numeric scene kind to come back. A difference picture shows itself by its dividing line, an object with an empty name, so I assert that FindObjectByName("") is not null. The load test makes the matching negative check. For the end of the differences run, "open items is zero" becomes AreTasksDone(), which is the question the win hangs on anyway. After the put-back in the mini-game test, the point is that no item is on its way, so GetFlights().empty() says that directly. The solve-later check goes through the shared SolveLaterObjects(field) helper from ScenePlayHelpers. I drop the separate solve-later tasks count because it has no observable counterpart here. The object still being clickable, via InScene, already covers the behaviour.

Two details matter. Counters() is probably a const view, and operator[] would not compile on it. It would also silently insert a default entry, so at("Differences") is better: a missing counter throws and fails loudly instead of passing as zero. The loop over pairs still copies Pairs() into a local vector first, because each find changes field state while the loop runs and I don't want to iterate a container that might change. The test file also needs the helper header included where SolveLaterObjects is used, if it isn't already.

The tests should still pin down the following. While the mini-game is offered, the field is paused and a locking delayed task holds the lock, which has left the scene. The key waits in the bag. Two seconds of running leave the delayed-task count unchanged and the lock's opacity nonzero, and there is no win. Each report (finished, skipped, put off) empties the delayed tasks, replays exactly one click, scores only when finished, and leaves no conditions. "Solve later" makes the lock clickable again with one solve-later object. On the differences side, the counter reaches zero before the win, the win arrives exactly once after the flights land, twelve TaskChanged events fire, the tasks are done, and no "Error:" is logged.